Opening a journal folder with years of notes shows nothing until every note has been read, so the list stays empty or out of date for a long time. The notes should appear as soon as the folder is listed, titled by their names, with their contents filling in progressively.

Today readEntry does everything in one go. It takes the path, name, listed date, size and write time, reads the note and returns a finished entry. rescan calls it for every file whose size or last write differs from what the previous index holds, so on a first look every note is read before anything is published. I want to split this into two steps. listedEntry builds an entry from the listing alone: the date comes from the name or the write date, and the title is the name. readEntry then takes such an entry and fills in the text. It marks the entry read and clears the placeholder title before reading, so an unreadable note does not keep its file name as a title.

The new read flag has to drive reuse. An entry that is only listed must not be taken over as it is just because its size and write time match, or it would never get read. The keeper then lists the notes, publishes them, and reads the rest in batches, publishing after each batch. Because of that, showNotes should redraw the calendar and summary only when they really change. rescan keeps its old meaning by listing and then reading everything. Tests should pin down three things: a listed entry is titled with its name, is not read, and turns up in no search; readWaiting reads at most the count it is given; and a listed entry with an unchanged size is still read later.